The solution window holds parts by number: the cut or copied session, the selected session, and the cells marked for Permutar. When the week changes size, or when switching half hours cuts the parts again, those numbers and cells stay as they were. They then point at the wrong part or at a cell the new week no longer has. These held items should follow their parts and cells through such changes. The user should be told when any of them has to be let go.

Redimensiona moves every entity's cells to the new week through Reubicar, which gives -1 for a cell the new week cannot hold. It then sets NumDias and NumHoras. Nothing it does touches what the solution window holds. The part numbers do not change in a resize, but the cells marked for Permutar are week positions, so they go stale. AplicarParametrosGenerales can also recut the parts for a new unit through PonerPartesEnUnidad, and that does renumber them. Today the window's FormCreate just empties the marks and drops the selection and copy, which throws away state that could be kept.

The new SesionesRetenidas module keeps these held items together. In Redimensiona I take a snapshot with TomarRetenidas before anything moves. After the new size is set, I pass that snapshot to SeguirRenumeracion with a renumbering that leaves the parts alone (RenumeracionIdentica up to ultima). Its cell table maps each of the MaxCeldas positions through the same Reubicar call the entities use. That way a mark lands exactly where its cell went, or is let go when Reubicar gives -1. I would rather use the module's general renumbering than write a separate cell fixer here, because PonerPartesEnUnidad already uses that path for the cut. The loop covers all MaxCeldas positions, not just the old week's cells, so any stale mark beyond the old week is handled too. At the end of AplicarParametrosGenerales I call AvisarSoltadas(usuario) so the user hears about anything let go by either change.

Tests should check three things. A mark on a day that survives the resize moves to its new position. A mark on a dropped hour or day is let go and the user is warned. The copied session number survives a resize unchanged.